Same-day matching in the entry list currently works by comparing formatted date text. That ties a calendar question to display formatting, and it fails if the date format ever leaves out parts of the date. Two day numbers should count as the same day purely by their calendar date, whatever their times.

Right now SameDay builds a default FormatSettings and compares the two strings FormatDate returns. The answer therefore depends on what a default format happens to print. If that output leaves out the year, two different days would match. If it carries anything tied to the time, the same day could fail to match. Producing two strings just to compare dates is also wasteful. I want to compare the decoded calendar dates directly through DecodeDate from util/uDatum.h. That helper probably returns a comparable date value with the time part dropped, but I still need to confirm it truncates the fraction and handles values before day zero the way FormatDate does.

While I'm here I'll move the orphaned comment about how the list names an entry so it sits above EntryName, where it belongs, and away from SameDay. A test should pin down two values on the same day at different times matching, adjacent days not matching, and the same day in different years not matching.